The program settings offer an "automatic logon" dialog that only mirrors the Windows Winlogon values. It changes nothing, and on this desktop those values mean nothing. It should do something real instead: it should let the user have Orvana News Capture start by itself with their desktop session, using the current profile. OK should add or remove that start-up entry, and closing the window should change nothing. If the entry cannot be written, the user should be told why and where, and the dialog should stay open. The settings line should say whether the program starts with the session. Every field should have a name a screen reader can announce.

Today the settings dialog's automatic logon line reads the Winlogon values from the emulated HKLM registry. With AutoAdminLogon and DefaultUserName set, it says "This computer will automatically Logon to Windows as 'studio'". frmAutoLogon then shows the same state with a disabled checkbox and a read-only username box, plus a label pointing at the login manager. Its tests mostly prove a negative: nothing is written, no password box exists, and only the "don't show again" reminder is recorded. The form is an inert mirror of a Windows concept, and the user gets nothing useful from it on this platform.

What the user actually wants from "start automatically" is for the capture program to come up on its own when their session starts. The desktop already supports that per user through an autostart entry. So the dialog should own one entry per profile. Its Exec line should run the running binary, QCoreApplication::applicationFilePath(), with /Profile= and the profile name, so the program starts on the right station. I considered writing the login manager's auto-logon configuration instead, which the old label hints at. That needs administrator rights, touches system files, and would invite storing a password. I'll keep it as advice text only and make the session start the thing we switch. frmAutoLogon therefore has to take the profile and program path. The old AutoLogonState rules give way to a small helper that computes the entry file for a profile, writes or removes it, and supplies the logon advice.

I need to be careful about when things are written. Only OK applies the checkbox. The close box must leave the file system alone, even if the box was ticked. The reminder checkbox, by contrast, is still recorded as it changes, as it is today. When the write fails, for example because a plain file sits where the autostart folder must be created, the dialog must stay visible. It should put up a prompt naming the folder that could not be made, so the user can fix it. A silent failure would leave the settings line claiming the wrong thing.

In frmSettings, the group title becomes " Automatic Start and Logon:". The line's two texts change to saying Orvana News Capture does or does not start with the desktop session, with the profile named when it does. After the dialog closes, the line must be re-read from whether the entry file exists rather than from the registry. OK should end up enabled. Since the old Winlogon reads go away, the HKLM file must stay byte-identical through all of this.

For accessibility, the new entry-path box gets a label with a mnemonic set as its buddy. The checkbox gets a mnemonic too. The settings test can then assert, through a shared helper, that every field and button in the dialog has a name of its own. I will also make the path field wide enough to show the whole path.

The tests should cover several things. First, a round trip through cmdGatewise_Click with the checkbox on and then off. In each pass the box starts as the inverse of the wanted state, OK is clicked with the mouse, and the entry file appears or vanishes accordingly. When on, the file contains the Exec line with the program path and /Profile=Demo, and the label text matches. Second, no registry change and no password box. Third, closing with the box ticked writes nothing but still records NoReminder. Fourth, the blocked-folder case shows exactly one prompt naming the autostart path under the test home, and the dialog is still visible.